Two window test apps, the connect-dialog one and the challenge-dialog one, each carry an identical copy of the same scaffolding. That scaffolding drives a per-update menu script, counts updates, quits after a give-up limit and exposes the SDL window. The duplication is error-prone. It should live in one shared place that each test app reuses with its own give-up limit.

Right now ConnectApp and ChallengeApp both derive from MyApp and each reimplements UpdateFrames the same way. It calls MyApp::UpdateFrames, then starts mMenuUpdates at zero once mMainMenu is non-null. It calls mScript with the app and the menu-update index, and calls PushQuit when mUpdates reaches kGiveUpUpdates. Each also defines Window() by casting mPlatform to PlatformSDL. The only real differences are the limit (3000 for connect, 6000 for challenge) and the concrete type the script takes as its first argument.

I'll pull this into a class template in a new support header under the GameTest namespace. It is parameterised on the derived type (CRTP), so mScript can still receive ConnectApp& or ChallengeApp&. It also takes the give-up count as a template argument, since that is a compile-time constant in each file. A plain base class with a virtual limit would lose the typed script parameter. ConnectApp keeps only its Connect() helper, and ChallengeApp becomes empty. The helper must keep the exact order: update first, then the script, then the quit check. Existing test scripts that rely on menuUpdate starting at zero should behave the same.